There is no way in the app to set the headphone mix (cue against main) or the headphone level. Users want to shift-click a deck's headphone button to open a small panel with those two knobs. The knobs should turn by dragging, like the strip's knobs, and a click outside the panel should close it. This lets users set their monitoring without hardware controls.

Today the pointer drag state in InputView has only the kinds none, overview, lane and surface, and Drag carries nothing but a deck. A press goes through pointerDown's chain of hit tests, and a move is dispatched on the drag kind. Nothing there lets the pointer change the headphone mix or level. A shift-click on a headphones control simply falls through to the surface or to a window move.

I'm adding a headphoneKnob drag kind. Drag also needs to carry the knob index, the knob's value when the press began, and the press's y. The move then recomputes the value from the start instead of adding up deltas, which would drift. I'm using the strip knobs' rule of kKnobDragTravel times the layout unit, with up turning the knob up and the result clamped to 0…1. While the panel is open, its press handler takes every press, so nothing under the panel reacts. A press outside the frame only closes the panel, as a menu does, and a press inside the frame but off a knob does nothing. In the wheel handler, the headphones kind needs a case so the switch stays complete. Tests should pin down the clamping at both ends, that a press outside closes the panel without reaching the control under it, and that the move rule is absolute.